The in-process integration tests click entities and dismiss messages by sending raw window pixels. A fresh player starts in full screen, where the 1024 by 768 picture is scaled and letterboxed, so these clicks can miss their targets. Clicks in this test should land on the intended virtual-screen point whether the display is windowed or full screen, as the other in-process tests' clicks should.

Today `Click` gets a point from `PointOn` and `DismissMessage` aims at 512, 20. Each builds a `Platform::WindowEvent` with those numbers as window pixels and pushes it straight into the `NullWindowSystem`. Those numbers are virtual-screen coordinates. In full screen the window pixel that shows them is offset by the letterbox and scaled by the mode size, so the game reads the mouse somewhere else. Other tests repeat the same pattern in their own `Push` and `MoveTo` helpers. So the fix belongs in the shared `InProcessGame` header: one helper, `PushMouse`, converts the point through the display mode before pushing. I would rather do that than patch each copy.

Here I include that header and call `PushMouse` with a frame count of 0. This file runs its own `Frame()` twice after each event, and I want to keep that stepping exactly as it is. It probably differs from `Frames`, so I don't mix the two. `PointOn` yields ints, so I convert them to float. When there is no display device, or it isn't full screen, the helper passes the coordinates through unchanged, so windowed runs should behave as before. A test should pin down that a click on an entity, and a click on the message window, still take effect in full screen.